The file checker under-reports a file whose device type is missing or unrecognised. Today an unknown DEVICE_TYPE only gets a warning, and a missing DEVICE_TYPE is apparently not flagged, yet in both cases Send File has no frame to send. These should be errors that say why. When the file repeats DEVICE_TYPE and a later one is valid, an earlier unknown value should stay only a warning that says a later DEVICE_TYPE decides.

Right now the checker turns an unknown device type such as "QX9999" into a plain warning, "unknown device type \"QX9999\"", at its line. It treats it like an unknown CAPTURE_SCALE, LOSS_STATE or SNIFFER_STATE. That understates it. Without a known device type Send File cannot build a frame, so the file is unusable for sending, and the user should see an error that names the consequence. A file with no DEVICE_TYPE at all is probably not reported today, and it needs the same error at line 0. That matches how the missing-key warnings for FILE_TYPE and TIMEOUT report at line 0.

The subtle case is several DEVICE_TYPE entries. The last one decides, so an unknown value that a later valid one overrides should not be an error. I keep it as a warning and add ": a later DEVICE_TYPE decides". The checker therefore has to know which DEVICE_TYPE entry is final before it picks a severity. The tests should pin down three things. A dropped DEVICE_TYPE gives one line-0 error. An "OLD" entry inserted before the real one gives a warning at line 2. The existing "QX9999" case now expects an error at line 4 while the other three warnings stay as they are.